Copying a glyph from a proportional font to the clipboard loses its width. The text form carries only the cell size, the scan and the bytes. So when the glyph is pasted into another font, or into another character, its advance has to be set again by hand. Fonts now carry per-glyph widths, and that is tedious and easy to get wrong. A copied glyph should be able to carry its width in the clipboard text. Clips already written in the existing form must still read back unchanged, and a clip without a width must still be produced when there is none to give.

Today the clipboard form is a fixed magic string that includes the version, "zgedit-glyph 1 ". It is followed by the cell as columns x rows, then " v" or " h" and a newline, then the hex bytes. EncodeGlyphClip takes only the layout and the bytes. DecodeGlyphClip checks the whole prefix with starts_with, so there is no place for a width, and no way to tell a newer form apart. I want a version 2 line like "zgedit-glyph 2 8x8 v w5". That means the version digit can't sit inside kMagic any more. I'll cut the magic down to "zgedit-glyph ", then read '2' or '1' and require a space after it.

On the encode side I'll add an int width that defaults to 0, so existing callers keep writing version 1 output. When the width is positive, the encoder writes "2 " and appends " w" plus the number after the scan letter. A width below 0 or above layout.width returns an empty string, the same way a bad layout or short span already does. I'd rather not write " w0" into version 1 or make the w field optional within one version. Tying the field to the version number means a version 2 clip without the field is malformed. It also means older readers of version 1 never meet an unknown token.

On decode, a version 2 clip must have " w" followed by a number from 1 to ncol inclusive. Anything else returns nullopt. GlyphClip needs a width field that defaults to 0 for "not given", and the header comment needs to describe version 2.

Tests should pin a number of cases. Version 1 text should round-trip with width 0. Version 2 should round-trip with its width. Decode should reject w0, a width wider than the cell, a version 2 line missing the w, and other version digits such as 3. Encode should return empty for a negative or too-wide width. CR LF line ends should still be accepted after the w field.